The grid tests name columns with their own grid-position constants, such as MW_PORT and MW_ONCHANGE. Those already count the leading "N°" column. Meanwhile the row fixtures index the same columns with a hand-written "minus one" (for example MW_MNEMONIC - 1). So each test file keeps a second copy of the column layout next to the one the dialogs' table configuration holds. When columns move, these copies can drift apart without anything noticing. The tests should name columns by the table schema's own identifiers, so the layout is defined once and the tests follow it.

Today this test drives the Modbus write grid with MW_PORT and MW_ONCHANGE. It passes them straight to Set_Cell, Select_Cell and Cell, and also as the column of model()->index() when it computes the click point with visualRect. Those constants are grid columns, where column 0 holds the row number. The row fixtures in the companion rule tests reach the same fields through With(), which writes row[col - 1]. One set of numbers therefore serves two coordinate systems, and the offset between them is spelled out by hand in several places.

The root problem is that the test constants duplicate the layout the table configuration already describes. I want the schema's column identifiers, MBW_COL_PORT and MBW_COL_ON_CHANGE here, to be the only names used. A small Col() helper translates a schema column into its grid column wherever a widget call needs one. The alternative would be to keep the MW_* constants and define them in terms of the schema. That still leaves two names per column, plus a place where the "+1" can be forgotten. Translating at the call site keeps the grid offset inside one function. Fixtures that build plain data rows, like With() and the third[...] assignments, then index by the schema column directly, with no subtraction.

Column and row coordinates must stay separate. Only the column argument goes through Col(). The row numbers stay exactly as they are: grid row 3 pairs with model row 2, and grid row 4 with model row 3. The model index column must be the same translated value used for Select_Cell and Cell. Otherwise the click would land in a different cell from the one selected, and the test would quietly check the wrong behaviour. The check-box part needs the same care with MBW_COL_ON_CHANGE: the click has to hit the on-change cell so the "Y" toggle and the ignored typed "x" are both verified on the right column.

The same rename has to reach every test that touches these grids. That covers the Modbus write and read dialog tests (MBW_COL_SWAP, MBW_COL_POSITION, MBW_COL_TYPE, MBR_COL_POSITION and the rest) and the CANopen PDO editor tests. There, PDO_FRAME, PDO_START and PDO_MNEMONIC_T become schema names such as PDO_COL_FRAME, PDO_COL_OFFSET and TPDO_COL_MNEMONIC. The comment on With() should say it takes schema columns. Literal grid columns like Select_Cell(1, 1), and Header(0) for the number column, can stay as they are, since they refer to grid positions on purpose. I still need to check that Col() and the schema identifiers are visible from each of these test files.

The behaviour under test must not change. This test should still show that keys typed right after a click on the selected cell reach the editor and commit "502". It should also show that typing without a click commits "9", that a slow click opens the editor by itself so "90" is committed, and that a check-box cell toggles on click but ignores letters. If Col() or a schema index were off by one, these checks would still agree with each other, because every call here uses the same translated column, so they pin down the editing behaviour but not the mapping.